Short-word search matches its candidate notes in batches on a second, in-memory table, and each batch opens a brand-new one. That setup is a noticeable share of the search time, so the scratch table should be kept and reused on a connection. Whatever is reused, results must stay the same as the plain full-text statement's. That includes batches large enough to be split between two threads, and connections whose notes table is dropped and created again with another tokenizer, for example one that keeps accents where the old one removed them.

Today the tests build their corpus in `corpus()`. It opens a fresh database, creates the `notes` fts4 table with `tokenize=unicode61`, and inserts the text list three times. Every test gets its own connection and one fixed tokenizer. Nothing exercises a connection whose table changes underneath the search, and three rounds of the list is a small corpus. That matters now because the matching side is moving away from a fresh `:memory:` database per batch. It will use a scratch table kept empty between batches while the notes' columns stay the same, with batches cut into runs of at least `RowsPerRun` rows per thread.

Reusing the scratch table brings a new way to be wrong. The scratch schema is copied from the notes table, tokenizer included. If the notes table is recreated with `remove_diacritics=0` or with `simple`, a scratch table built for the old definition would tokenize copied rows the old way. It would then match rows the real table no longer matches, or miss rows it does match. The columns are identical in every variant, so a check that only compares column lists would not notice the change. The test has to make exactly this happen on one connection.

So I am turning the table setup into a `fill(db, tokenizer, rounds)` helper. It drops `notes` if it exists, creates it with the tokenizer's arguments spliced into `tokenize=`, and inserts the texts once per round. `corpus()` becomes a thin wrapper calling it with `unicode61` and 3 rounds, so the existing tests keep the same data. I am not adding a separate fixture per tokenizer: the point is a single `SLDatabase` that outlives several table definitions, because that is where reused state lives.

The new test loops on one connection through `unicode61`, `unicode61 "remove_diacritics=0"`, `unicode61` again, and `simple`, with 40 rounds each. Going back to `unicode61` checks that switching is not a one-way cache reset. Forty rounds gives many matching rows per query, enough to produce large batches that are split between the two threads. The comment names "Émile", which starts with "e" only where accents are removed. That makes "buy e" the query whose answer really differs across tokenizers. "buy m" and "plan t" cover prefixes that behave the same under each tokenizer.

For each query, the expected answer is the plain `ContentStatement` run directly on the current table with the trailing `*`, read through `readTextRows`. I then build a `Pass` from `NoteSearchShortWord::split` with no restriction and call `NoteSearchShortWord::rows` with `wanted` at 7 and 400. The callback accepts every row, and the joined result must equal the plain one. The two values of `wanted` probably steer how the search sizes its batches: a small target and one large enough to need many rows. Either way, the full output must match.

The failure messages carry the tokenizer, the text and `wanted`, so a mismatch points straight at the definition that went stale. `split` is asserted to succeed for each text, so a parsing change fails loudly instead of skipping the check. I use `ASSERT` for opening the database and for the calls returning success, because later comparisons would be meaningless after those fail.